The dBase and Paradox writer tests each carry an identical copy of the "abandoned export leaves nothing" check, differing only in format and file name. It should live once, beside the other shared writer checks, so both formats stay tested the same way.

Right now the dBase test class and the Paradox test class each spell out abandonedExportLeavesNothing in full. Each one opens a QTemporaryDir, begins a writer with longMemoRows columns, and writes one row. It then expects two staged files, lets the writer go out of scope, and expects the folder to be empty. The only differences are the TransferFormat and the file name ("sites.dbf" against "sites.db"). The shared WriterCases header already holds checkReadOnlyFolderRefused, which each test calls with format and file name. The read-only test on the dBase side is already a one-liner built that way.

I'll move the body into a matching inline helper, checkAbandonedTableLeavesNothing(format, fileName), in that header. Both slots will then become one-line calls, the same shape as the read-only check. I'm keeping the body the same, including the count of exactly two files while the writer is alive and the empty-folder check after it is destroyed. That way the test still pins down that the table and its memo file are both staged and both cleaned up. The QVERIFY and QCOMPARE calls inside an inline helper return only from the helper, not from the slot, but the slot has nothing after the call, so this does not matter. The only loss is the "the two staged files" comment on the count. The helper's leading comment already says both staged files were there.